When "增加" is clicked on an approval form's line grid, an empty line is written to the database at once. If the user then moves away without typing anything, a useless line with only 份数 1 stays stored. Nothing should be stored until something is actually typed into the new line. A line added after the form itself has disappeared should also fail clearly instead of silently.

Today FormLines::addLine(number) opens a transaction, takes the next id of the form and inserts a row copied from shd with 份数 1, all at the moment "增加" is clicked. The grid then reloads and focuses that row. So a line that nothing is typed into is still persisted. And if the shd row is gone, the INSERT … SELECT inserts nothing, yet the id is returned as though it succeeded. I split the work in two. A read-only newLine gives the grid the values a started line shows: 送货单号, 客户名称 from shd, and 份数 1. addLine then takes those values and stores them on the first post, within one transaction.

Inside addLine I check that exactly one row was inserted and throw DbError otherwise. I also drop 客户名称 from the values, so the line keeps the form's node. The grid has to treat a null id as "not stored yet". Posting such a row calls addLine and writes the new id back. Deleting it only removes the model row. Moving off it or locking the grid discards it if nothing was typed into it. Tests should cover these cases:
- An unposted line writes nothing.
- The first post stores the typed columns under the next id.
- A supplied 客户名称 is ignored.
- addLine throws when the form no longer exists.